When setup runs from the one-file program, it sees only the unpacked copy in its private cache folder. So the path it reports as "its own file" (for the wizard and for the <exe>/<exen> values) points into the cache, not at the file the user started. That breaks relaunching and self-update. Setup should know the real file it was started from, and whether it is running as an unpacked one-file program, so it can also use the fonts it carries.

Today the platform header offers only ExecutablePath(), and every caller uses it. That includes the wizard's ProgramPath and the application provider's <exe>/<exen>. For the one-file program this yields the unpacked program inside the cache folder. The start program already passes the original file in TERVIK_SETUP_FILE. I won't trust that variable blindly, and I won't let child programs inherit it. So I declare two functions: OneFileFolder() and SetupProgramFile(). The folder counts as a one-file folder only when its MANIFEST names a payload hash. The named file is accepted only when it is an absolute path to a regular file owned by us or by root and its payload hash matches that MANIFEST. In every other case the file is ExecutablePath(), and the folder is "" unless its MANIFEST names a payload hash.

Both answers are decided once, and that first call unsets the variable. Because unsetenv is not thread-safe, the header has to say to call it on the main thread before other threads start. RunSetup calls SetupProgramFile() first for this reason. SetLook can then load DejaVu Sans from the folder's fonts, for the tour or when the system has no /usr/share/fonts. Tests should pin down that the user's file is reported after self-update and in the sandboxed install.